The configuration window's controls change state through posted changes, sent work and timer ticks, but nothing tells a visible view to redraw afterwards, so a shown form goes stale. A view should be refreshed after each such change, and a failing refresh must not break the window's message handling.

Today TConfigWindow runs posted changes in RunPosted, sent work through Send, and timer ticks through RunDroppingFailure(tick_) inside Handle. Post and Send also short-cut to running the work directly when called on the window's own thread. None of these paths gives anyone outside the form a chance to act afterwards, so the main form's new view has no way to learn it should repaint. I could have each change call the view itself, but changes come from many places. A single public std::function hook, Changed, run from one private helper TellChanged after each path, keeps the window unaware of views. It runs through RunDroppingFailure so a throwing view is swallowed, just like a throwing tick.

The edge cases are the same-thread short-cuts in Post and Send, which return early and need the call too. Handle must skip it for messages it doesn't own, so unrecognised messages return before it. Also, the main form's destructor has to clear Changed before dropping the view. The test should set a throwing Changed, then check it fires for a post, a send and timer ticks, and that ticks keep coming.